When I run cmptool's export, the options for exact bounds, fixing joints onto "Root" and a library name prefix do not reach the .cmp assembly. The output is always the plug-in's plain output. These options need to take effect, and any warnings should go to stderr.

Right now CliExportUi takes only the mode, the path, the ExportSettings and the printTree flag. ShowResult calls Initialise on the CmpTreeDialog straight away. The dialog builds the tree from the CmpAssemblyInputs that the plug-in filled in, and the plug-in knows nothing of cmptool's options. So the CLI needs a way to hand its extras to the dialog before assembly runs. The UI object is the only CLI-owned thing that touches the dialog, so it should carry them. I'll add an extras parameter to the constructor, defaulted to empty, and call the dialog's UseExtras just before Initialise. Threading the extras through the plug-in instead would tie the plug-in to cmptool's additions.

Because the default AssemblyExtras is meant to reproduce the plug-in's output byte for byte, existing callers keep their behaviour. RunExport fills the extras from the options and gives warn a function that writes "warning: " and the text to stderr. A test should check two things. With no extras, the written file should match what it was before. With a prefix given, the library names should change and the warnings should reach stderr.